Modifying an appointment while someone else edits the same one silently throws away their work. The dialog saves every field of the row, subject, text, day and times, over whatever the table holds now. Only what the user actually changed should be written. If another person changed the row since it was read, the user should see what they did and choose whether to keep their own edit, take the other version, or go back to the dialog. The calendar's right-click menu should also offer hiding or showing the explorer panel.

Right now BuildDialog fills the subject and text from the selected item's cSubject and cText. On OK it runs one hUpdate by key that writes start, endi, dstart, subject and texto all at once. The only concurrency check is MatchedRows() == 0, which means the row was deleted and leads to tellGone. A row that someone else edited in the meantime is simply overwritten, times included, even though this dialog never edits the times. After any other write, successful or not, it calls loadRange, BuildDates and Refresh. On failure it then calls tellFailure as a separate message.

The cause is that the update has no memory of what the row looked like when the dialog opened. I want a base AppointmentRow captured up front via rowOf(item). If that comes back empty, the helper has already told the user the row is gone or unreadable, so the dialog does not open at all. The subject and text shown come from that base rather than from the cached item. When saving, I compare the typed subject with base->subject using SameSubject (probably needed because the subject buffer is padded to kSubjectLength) and the text with base->text. Only the fields that differ go into the ValueMap. start, endi and dstart are no longer touched on modify.

I could keep the blind update and merely re-read after it, but that detects the clobbering only after it has happened. Instead, updateChecked runs a single UPDATE that takes effect only while the row still equals base, and it reports Done, Gone, Changed or Failed. On Changed it hands back the current row in theirs, and askConflict shows the difference. KeepMine rebases onto theirs and tries again, so the user's changed fields win over a fresh base. TakeTheirs stops without writing and reloads. Cancel drops back into the dialog loop with what was typed, and the next OK checks again. A loop is needed because the row can change again between the question and the retry.

There are edge cases. If nothing changed, there is nothing to write, but the row may still have been deleted or edited elsewhere. So I use readRow to show tellGone, or reload when it differs from base. If that read itself fails, I stay quiet, because the user wrote nothing. Text that was never set stays nullopt and matches a NULL base. A cleared value that differs is written as Value(), not as the empty memo. Inserts keep the full ValueMap, including the memo("") default for untouched text. After an insert or update failure, tellWriteFailure reports the write error together with what the reload found, so the user gets one message instead of two. The insert path now returns straight after reloading on a successful insert.

Several other pieces have to change with this. The header needs rowOf, readRow, updateChecked, the Checked and Resolve enums, askConflict, reload, tellWriteFailure and lastRead_. The loader in the other file has to keep the rows it read, so that rowOf can return the row as read. The popup menu gains an entry whose text reads "Hide explorer panel" or "Show explorer panel" depending on oPanelExplorer->isHidden(), and it calls ToggleExplorer, which F9 also triggers. The existing e2e tests that compare the offered menu entries have to list the new entry.

Tests should pin down several behaviours. Modifying only the subject leaves texto, start, endi and dstart as stored. An edit made to another field between opening the dialog and OK survives the save. A concurrent change to the same field brings up the conflict question, and each of the three answers does what it says. Cancel reopens the dialog with the typed values. OK with no changes writes nothing but still shows a deletion or an outside edit. Deleting the row while the dialog is open still ends in tellGone.